The card check and the metrics writer each decide on their own whether the metrics file is an acceptable plain file. Their rules can drift apart. The check should refuse exactly the files the metrics code itself would refuse, so that a clean check means the metrics run will accept the file.

Today checkMetricsFile rejects the stat'd metrics file when it is not a regular file or its st_nlink is not 1, and it builds a detail from fileKind plus the link count. That test is written inline here. The metrics side probably has its own notion of an acceptable plain file, and any difference between the two (for example, ownership or mode rules) would let the check pass on a file the writer later refuses. I want one definition, so I'm calling PlainFile::refusalOf(file) from metrics and treating any nonzero result as a refusal, rather than copying its rules into CardTool.

The detail message stays as it is. It still describes type and links only, so if refusalOf rejects for another reason the text may be vague. I still need to look at whether refusalOf covers everything the old test did. Tests should cover a regular file with one link (accepted), a hard-linked file, a directory or symlink, and any extra refusal reason refusalOf has.